Guessing the high half of a deleted entry's start cluster reads each candidate sector, and then the content check and the folder walk read the same data again. That is wasted I/O on slow media. Repeated reads should be avoided, and memory use should stay bounded.

Right now EntryStartCluster has a per-call sector buffer. For each high-word guess up to kMaxHighGuess it reads the candidate sector and tests the extension signature. After that, ContentCheck asks for the same sector again. For a deleted folder the chosen cluster is read once more when the folder is walked. I want a one-sector cache, ReadOneSector, that holds the last sector number and its bytes, so that back-to-back requests for the same sector hit it. I also want a map from cluster to the whole first unit that was read during a folder guess, so the walk can take that copy and not read the cluster again.

The map could grow very large, so I limit its total with prefetched_bytes_ against kMaxPrefetchedBytes. Scan has to clear the map, the byte counter and the cache's valid flag at the start, so a second scan never sees stale bytes. It should also free the map at the end. A test should pin that a recovered deleted folder lists the same entries whether or not its first cluster came from the prefetch, and that a second scan still gives correct results.